A Field object taken from a recordset should belong to the open it came from. Today, if the host keeps a field, closes the recordset and opens it again, the old field quietly comes back to life. It reads, and can write, whatever column now sits at its position, even from another table or after the connection was reopened. Instead it should raise "item not found" for reads and writes. Requery and Resync should keep their fields working, and a clone's fields should be unaffected. This matters because scripts that cache fields can silently corrupt unrelated data.

A Field keeps a shared pointer to the RecordsetData and an index. Its only check, in column(), is whether that index is still below cols.size(); if not, it goes through fieldIndex so that error 3265 is raised. Close on a non-fabricated recordset clears cols, so a held field raises in the window between Close and the next Open. Once Open fills cols again, the index is in range, and the field reads and writes the new open's column at that position. The existing test even asserts this with "the same column again". That is wrong: with "SELECT b, art FROM u" the held "s" field would hand back or overwrite art, and with the columns reordered it would hit n.

Clearing the weak_ptr cache in fields already makes Fields hand out fresh objects, but a host still holding the old Field keeps it alive, and nothing marks it stale. I could walk the cache and mark each live Field dead before clearing it. That ties correctness to the cache, though, and spreads the knowledge to every place that clears it. A counter on RecordsetData is simpler. Each Field copies it when made, and column() raises ItemNotFound when the copy no longer matches, or when the index is out of range. Comparing column names is not enough either, because reopening the same source gives identical names but a new open.

So I want one place, endFields(), that clears the cache and bumps the counter. I then call it wherever the columns of an open go away. That means RecordsetData::close for non-fabricated recordsets, and Fields::Delete, where positions shift: a field after the deleted one would otherwise read its neighbour. It also means Recordset::Open when a fabricated recordset opens a real source, because its appended columns give way. A fabricated recordset's Close keeps cols, so its fields survive Close and Open, and that stays as it is. Requery and Resync must not bump the counter, so the field and the cached object stay the same. The header comment on column() needs updating, and Field needs the new member.

Edge cases matter here. Writes go through setValue and through the dynamic property path (kv::setProperty "Value"). Both must raise through column() before touching the row, so EditMode stays adEditNone and no data lands in u or t. OriginalValue and Name use the same check. The Fields collection object should not be tied to an open: it follows the recordset to its new columns. A clone probably has its own RecordsetData. Its fields should keep reading the clone's rows while the original reopens, and I should confirm that Clone really does not share the counter.

The tests should cover a matrix of reopen cases: the same source, another table, reordered columns, and a closed and reopened connection. Each case runs across forward-only server, keyset server and static client cursors. For every case, fields held by name and by position must raise on every read and write. A fresh field(0) must be a different object, and afterwards the rows in u and t must be unchanged. A separate block checks Requery and Resync: the held field still reads "a", field("s") returns the same object, and a Fields object held across a later Open reports the new columns.

The fabricated case needs its own test. Fields survive Close and Open, but deleting column 0 ends both s and a newly appended x. A field fetched after the delete then dies when the object opens a SQL source, while field(0) on the new open reads 1. The last test covers a clone's field staying on "a" and then "b" after the original reopens in another order.